The main window does not let the pupil write in it yet. Keys pressed on the keyboard do nothing useful. Releases over the on-screen keypad or over the picture do not reach the line editor. Enter does not run the step check, and "=" does not feed the check by substitution. The toolbar cannot open the teacher's windows or the help. The exercise chooser also loses the Windows-1250 spelling of file names. The window should take the pupil's typing, keypad and mouse input through the editor and show each result. It should open the teacher's windows and the help from the toolbar.

Today the header declares a bare FormKeyUp() with no arguments, so there is nowhere to pass the key, the modifiers or the text of a press. The keypad is a plain QLabel, which gives me only a picture and no release position. The picture's clicked signal carries no point either, so a release cannot place the caret. Enter has no path into the step check. The toolbar has nothing to open: no teacher menu, equation files, grade boundaries, evaluation, password or help windows are held anywhere.

For input, I want FormKeyPress(qtKey, text) and FormKeyUp(qtKey, modifiers) fed from keyPressEvent and keyReleaseEvent. FormKeyPress returns true when the key is the check by substitution's "=". The caller then hands it to checkPhaseStep, so it is never written into the line. The keypad becomes a KeypadView that reports releases in its own pixels to keypadReleased. The picture's clicked signal now carries the released point. One release is first pictureClicked at the press point (the menu, the bubble, the sample solution) and then pictureReleased at the release point for the caret. Enter from either source goes through enterReleased. If a bubble is shown, it is only erased; otherwise stepEntered runs inside enterBusy.

The editor's operations should not reach into the window. They get an EditorContext from editorContext() with the line's band, the caret, the keypad, the fraction and power buttons, and "cink" for a refusal. They return an EditResult that showEdit puts on screen. That leaves one place where edits become visible, instead of each handler repainting on its own. So placeCaretAfterDrawing goes away.

The awkward part is key releases. A release must act only for a press this window received. Otherwise the Enter that closed a dialog would count as the pupil's Enter. The release must also act as the key was pressed. If Shift or Num Lock is let go first, Qt renames the key on release. So I keep a QHash of pressed keys, keyed by an identity built from the native scan code where the system gives one and falling back to Qt's key. Each entry stores the Qt key seen at press and a `checked` flag. That flag marks a press that handed "=" to the check by substitution, so its release leaves the bubble alone.

For the toolbar, createWindows builds the warning dialog and the windows once at start-up, in the program's order, each above the full-screen window. They live in a ProgramWindows struct until the end. The teacher windows read a TeacherData: the settings, the bank's area counts without group headings, per-row statistics, and the warning hook. The constructor fills that in.

The chooser keeps its rows' files in a vector. A click passes a row number to chooseExerciseRow, and chooseExercise takes a std::string in Windows-1250, as on the disk, so no round trip through QString can spoil the name. The QDir include probably goes from the source file. The shared RuntimeFolder fixture moves into its own header so a new writing test can use it. That test should pin down several things. Keys and keypad points write the expected characters, including power markers. Enter runs the step check. A release without its press does nothing. Shift let go first still releases as pressed. A "=" during substitution never reaches the line.